The golden-file reader, which pulls the seed and input script out of a golden, lives privately inside the golden replay test. Other tests cannot reuse it, so they would have to copy it. It should move into the shared test support so any test can load a golden's seed and script.

Right now the replay test defines a local Golden struct holding a name, a seed and a script. Next to it sits readGolden. It scans the file line by line, takes the number after "seed ", and on the first "script " line parses the rest with parseInputs. It returns nothing if the script comes before the seed, if it fails to parse, or if the file has no script line at all. That logic sits in an anonymous namespace, so only this test can reach it. The sensible home is the support code that already has matchesGolden and already builds golden paths. I'll move readGolden into qz::test there, unchanged, rather than giving it a second copy.

With that done, the test file no longer needs fstream or string, and it drops its own Golden struct. The shared header, probably game_fixture.h or a sibling support header, must declare both Golden and readGolden. It also needs the includes for filesystem, optional, string and vector. I still need to check which header that is and that its includes cover the move. Behaviour should not change, so the existing replay runs, with their three-way per-turn agreement and golden match, are the check. A small extra test of the failure cases would still be worth having: script before seed, an unparsable script, and no script line.